The service password, with its key name and its built-in default, is known only to the database setup tool. The program itself can't read it from tarvelon.ini, so a login can't check for the service account. The program should read this password from its settings, using the same key and default the setup tool writes, and an empty value should switch the service account off.

Today this header covers only the database login: LoadCredentials reads database.user and database.password from tarvelon.ini. The service.password key and its default "9481" are declared in the setup tool's namespace (tv::dbsetup), next to the database file names. I'm moving both constants into tv::data beside the other key names, so the tool that writes the ini and the program that reads it share one definition. The setup tool's header drops its copies, and its tests switch to data::kServicePasswordKey. Password hashing is also moving from setup into data, probably for the same reason: the login needs it too.

The new reader, ServicePassword(program_dir), loads the ini and returns the value or the default when the key is missing. A key that is present but empty has to stay empty rather than fall back to the default, because empty means no typed text counts as the service password. A test should pin down three cases: missing key gives "9481", an explicit value is returned as written, and an empty value comes back empty. The callers in the login still need a look to make sure they honour the empty case.